Every exchange with the device service pays for an extra poll call. The socket is non-blocking, so each send and receive that is not ready at once falls back to poll until a deadline. In block transfers this doubles the system calls on the hot path and slows throughput. I want exchanges to use fewer system calls while keeping today's behaviour: a silent or stalled service still ends in a timeout error, a service whose backlog stays full is still reported as busy, and any other failure still marks the link broken.

Today open_exclusive creates the SOCK_SEQPACKET socket with SOCK_NONBLOCK. exchange computes one deadline from Clock::now(): kOpenWait when there is no request, otherwise link_wait(link.timeout) plus kReplyMargin. It then calls sendmsg and recvmsg with MSG_DONTWAIT. On EAGAIN it calls wait_for, which polls for POLLOUT or POLLIN until the deadline and returns ETIMEDOUT when time runs out. A reply is rarely ready the instant the request goes out, so nearly every receive costs a failed recvmsg, a poll, and a second recvmsg. That extra work is the cost I want to remove.

The kernel can enforce the bound itself. If I make the socket blocking and set SO_RCVTIMEO and SO_SNDTIMEO, each blocking call returns EAGAIN when its bound runs out. I'll write a small helper, bound_waits, that turns a millisecond duration into a timeval and sets both options. Setting them on every exchange would just swap the poll for a setsockopt, so I'll cache the current bound in a new wait field on Link. exchange calls setsockopt only when the wanted wait differs from link.wait. In steady block transfers the timeout does not change, so the hot path becomes one sendmsg and one recvmsg. Link's brace initialisation becomes field assignments, which also set the new member. The poll include, the Clock alias and wait_for all go away.

With blocking calls, EAGAIN can only mean the bound ran out. So a failed_call helper maps EAGAIN to kErrorTimeout and any other errno through win32_error_from_errno, and both paths go through broken. EINTR still retries. In open_exclusive I set kOpenWait on the socket before connect and record it in link.wait, so the unasked open reply waits under the same bound. Connect on a blocking socket should wait for room in the backlog, bounded by the send timeout, and probably give EAGAIN when that wait expires. So mapping EAGAIN to kErrorBusy still fits, and the comment should now speak of a backlog that stays full. If bound_waits fails before connect, its errno is reported through the same path and the fd is closed.

The semantics change in one way. The old single deadline covered send and receive together. Now each call gets its own bound, so one exchange can take up to twice the wait, and a retry after EINTR restarts the bound instead of continuing toward a fixed deadline. Since the margin already covers the gap between link timeout and reply, I think that is acceptable. It still needs noting for anyone who relies on exact timing.

Edge cases sit in the conversion. Whole seconds go to tv_sec and the leftover milliseconds times 1000 go to tv_usec, so the microseconds stay under a million. A zero timeval means no bound at all to the kernel. I should confirm that link_wait plus kReplyMargin, and kOpenWait, are never zero. Link.wait starts at zero, which matters only for a Link that reaches exchange without going through open_exclusive, where the first call then sets a bound. Very large link timeouts should still fit in time_t after the cast.

Tests should pin down several things. A service that accepts but never answers makes exchange fail with kErrorTimeout and leaves the link broken. A timeout change between exchanges takes effect. Repeated exchanges at one timeout succeed and return the same replies as before. A service that stops accepting yields kErrorBusy from open_exclusive. A service that closes mid-exchange still shows as a failure rather than a hang.